The test file for the display layer still refers to the palette element type by its old name, PaletteColour. The shared headers now use a different name for that type, so these tests no longer match the interfaces they exercise and will probably fail to compile. Please bring the tests in line with the current palette type. That covers the recording driver's init and set callbacks, the pointer that records which palette was last seen, and the palette arrays used by the wrapper and gamma tests. Keep every test's behaviour and expectations exactly as they are.

These tests build a recording DisplayDriver, kRecorder. Its RecordInit and RecordSet callbacks take a pointer to the palette element type and store it in gPaletteSeen, so the test can check which palette reached the driver. The wrapper test fills a 256-entry palette array, and the two Gamma tests declare in and out arrays of 256 entries and fill the in array before calling GammaCorrectPalette. All of these spell the element type PaletteColour. The type has been renamed to PaletteEntry elsewhere, so the callback signatures no longer match the function-pointer slots in DisplayDriver, and the arrays no longer match GammaCorrectPalette's parameters. The file probably does not build.

The fix is to use PaletteEntry everywhere the old name appears. That means the gPaletteSeen declaration, the two callback parameter lists, and the array declarations in the three tests. I could add a local alias that keeps the old name alive, but that would hide the drift between the tests and the real interface. It would also leave two names for one type. A plain rename is cleaner. Nothing else changes. The brace initialisers, such as {1, 2, 3, 0} and the four-field values in the gamma loops, still fit a four-byte entry. I should still confirm that the new type keeps the same field order, because the gamma assertions depend on which channel is which.

The tests already cover the important behaviour and need no new cases. kRecorder should be accepted as a DisplayDriver with RecordInit and RecordSet in the last two slots. The test name says a null palette is ignored, and the recorded pointer should still equal the array that was passed in. A gamma of 1.0 should leave every entry unchanged. A gamma of 2.0 should correct only the game's own entries. If all of this still compiles and passes, the rename is complete.